The fixed-width rewrite of path.pth, with its 256-column folder lines and 5-column run values, is built privately in this file. Other programs that store run values need to produce the same layout. The format should be defined once, in the shared path.pth code, so that every writer agrees on it.

Today `path_pth_rewrite_text` builds the text directly. It trims each of the `p.text` lines on the right and blank-pads any line shorter than 256. It then writes the receiver, nstage, 0, check_flag and 0, each through a local `i5` that prints "%5ld", or "*****" when the value is above 99999 or below -9999. Other programs that rewrite path.pth with run values would have to copy this. So I am moving the formatting next to `write_path_pth` as `i5_field` and `path_pth_fixed_width_text`, which work on a `PathPth`. I am not making callers share this file's `ProjectPathLines`. Here I fill a `PathPth` from `p.text[0..2]`, the receiver and the four run values, and `i5` simply forwards to `i5_field`.

The output has to stay byte-identical. That means the same trim and pad, a longer line kept whole, five 5-column lines and line feeds. `p.text` must hold at least three entries, which probably still needs a check in how it is read. A test should compare the old and new text for ordinary values, for long lines, and for 100000 and -10000 producing "*****".